The project's state and records are split across two namespaces. The database, project ID, panel handles and slots, display info, RawData and key lookup sit in zv::app. Pair measurement records and their array helpers sit in zv::analysis. Code that touches one measurement has to reach into both, and the split says nothing about where a given piece of project data lives. I want all of this gathered into one namespace for project data. The trace-export tests and the other shell tests should then refer to it through that one place, with no change in behaviour.

Today the trace-export fixture and its tests mix two namespaces for what is really one body of project data. SelectWindowA gets the SASW panel through zv::app::PanelHandle(zv::app::kSlotSASW). AddPair builds a zv::analysis::PMeasInfo and sizes it with zv::analysis::SetupPairMeasArrays. It then looks up its key with zv::app::GetKeyFromID(zv::app::ProjID, ...) and inserts it into zv::app::DataBase->PMeasInfoList. The tests read zv::app::RawData through Records(...).raw and set zv::app::MeasDispInfoB->LogLinear. Nothing marks why a pair record belongs to "analysis" while the raw record it is derived from belongs to "app". The project files, keys, lists and panels are one model and should have one home.

I am consolidating them under zv::project. That name describes the data rather than the layer that happens to use it. This file is pure test code, so my job here is to retarget every qualified name. PanelHandle, kSlotSASW, ProjID, DataBase, GetKeyFromID, RawData and MeasDispInfoB move from zv::app. PMeasInfo, SetupPairMeasArrays and PairSpectrumArrays move from zv::analysis. All of them become zv::project. I considered leaving using-declarations or namespace aliases so the old spellings keep compiling. I would rather not. Two spellings for the same thing is exactly the confusion I want gone, and aliases tend to live forever.

Some things do not move. zv::lists::ListInsertItem, ListGetItem, ListNumItems and kEndOfList stay in zv::lists, because the list machinery is generic. zv::ui::SetCtrlVal, the SASW_* control constants, zv::test helpers and the popups expectations are untouched. Free functions such as SaveTraceA, Save_TraceBCallback, Export_ExdDataCallback and ExdText keep their current spelling. ExdText just receives *zv::project::DataBase now. Whether those callbacks' own namespaces shift still needs a look in the code under test.

There is one spot to watch in the round-trip test. It iterates over an initializer list of pointers to members: LinSpecRe, LinSpecIm, AutoPower, CrossPowerRe and CrossPowerIm. Those become &zv::project::RawData::..., and the list has to stay homogeneous so `const auto field` still deduces a single member-pointer type. The longer qualifier also lengthens lines, so I will rewrap where the formatter demands. The other test files already rewrap a GetCtrlVal call for the same reason.

The other test files change in step. The set-up window tests qualify PanelHandle, kSlotHMSETUP, kSlotPANEL, GetKeyFromID, KeyRecords, HWSetup, MeasSetup, RawData and OwningList with project::. The display-window tests do the same for ProjID, measID, DataBase, the display-type constants such as kPowerSpectrum, kCoherence and kGaborSpectrum, and MaskingInfo. MaskingInfo moves out of zv::analysis just as PMeasInfo does. The import dialog tests retarget LengthUnitFactor and WavelengthFilter. Production sources and headers presumably get the matching move, and any remaining zv::app or zv::analysis references to these names must be chased down until the build is clean.

No new test is needed, because behaviour must not change. The existing assertions already pin what matters. SelectWindowA must still drive the same SASW controls. AddPair must still produce arrays filled with 100 × array + 0.5 × index. Window B must still honour LogLinear = 1. The time-trace and transfer-function exports must still import back to bitwise or near-equal RawData. The .exd export must still start with "ID : L1_[0:1]" and have 9 lines. If all of these pass unchanged against the new namespace, the consolidation is sound.